The simulation model's message table only covers the components handled so far. The solar air collector models (SCAIRC, SCAIRCD) and the heat exchanger models (HXXI, HXS) cannot report their own warnings and errors. Examples are a bad collector size, an air channel that is too wide, a state that does not settle, and an invalid transfer capacity. These components need their diagnostics under the proper numeric codes, with the right parameter formats, so that users get consistent, identifiable messages.

Today the X-macro list in VIREO_ST_CODES ends at fanStopped (306026, empty format). VIREO_MESSAGE_CODES turns that list into the message definitions. Each entry pairs a name with a numeric code and an argument spec. The spec is kRuleFills for parameter-rule violations, strings like "r0", "r0 r1" or "i8" for messages that carry real or integer values, or "" for none. The new collector and heat exchanger code needs names to raise. I extend this same list rather than adding a separate table, so the codes stay in one place and the generated definitions pick them up automatically.

I group the entries under short comments per model family. Parameter checks such as collector size, collector count, tau-alpha, insulation, conductivity, emissivity, grid count, air pressure, ribs filling the channel, and capacities use kRuleFills. The runtime warnings are wideChannel (205174, "r0"), wideChannelResults, notSettled ("r0 r1") and countedNotSettled ("i8"). These mirror the existing countedNotConverged pattern. Codes must be unique across the list. The 205xxx and 305xxx codes need checking against existing ones, 305112 in particular. The trailing backslash continuation after fanStopped matters. Tests should confirm that each new name resolves to its code, and that the argument formats match what the raising sites pass.